The case table in the StoreRead test for unopenable versus harmless files uses one line per entry. That makes a short list tall and hard to scan. It should be more compact, with the cases and the test's behaviour left unchanged.

The `cases` array in `UnopenableFilesAreSetAsideAndHarmlessOnesStay` pairs raw file bytes with whether the store should set the file aside. It currently puts each entry on its own line. The entries cover the plain text, two truncations of `sealed`, `flipped`, `wrongVersion` and the oversized blob, all expected to be set aside. Then come the empty string and three `platform::saveEncrypt` payloads that decode to non-object or broken text, which should stay. I want the short entries packed several to a line, with the set-aside group and the kept group each on their own lines.

This change must not touch meaning. The order and the bool values of all entries stay exactly as they are, as does the loop over "settings.dat" and "saves.dat". The oversized case keeps its own line so its "too large to be ours" comment stays next to it. There is no new behaviour for a test to pin down, so the existing test should simply still pass.